A click that sends no command, such as the second click of a double-click or a click on another command button while a command waits, still moves the keyboard focus in command windows. The focus should stay put, so it lands back on the pressed button afterwards. The tests need clicks that behave like a real mouse, so this can be checked.

The test helpers in this file offer keyboard simulation, but the tests click buttons with QTest::mouseClick on the widget itself. That sends events straight to the widget and skips the window-level path a real mouse takes, including Qt's handling of focus on press and its double-click detection. So a test cannot see that Qt hands focus to the widget under a press before any event filter sees it. I will add MouseClick and MouseDoubleClick helpers that send the click through widget->window()->windowHandle(), at the widget's centre mapped into its top-level window.

The fix itself lives in the application: notify drops presses and double-clicks that the form's gate refuses, and that replaces the form's click filter. The tests then switch to the new helpers. A double-click becomes a single mouseDClick, with no extra release after it. The new test should pin down that the focus is back on the pressed button once the command ends, both after a double-click and after a click on a neighbouring button while the command waits.